After a save, only the EQ, FO and CD loaded-file markers have their saved copies replaced. The other trade-file layouts also keep markers, so their saved markers drift from the saved sheets. From run to run the marker stays put while the history goes back to the save, and the next load skips those trades. Every kind the loads use should follow the save.

Right now ReplaceSavedMarkers walks kSavedMarkerKinds, a fixed list of EQ, FO and CD in the markers header. The saved and working marker file names are built in two places: savedMarkerFile and workingMarkerFile in this file, and savedMarkerFileName and markerCopyFileName in the startup code. The startup and quit lists also hardcode EQ, FO and CD. Loads for BSX, BSEFO, BSEEQ, BCD, MCX and NCO write working markers that the save never promotes. I want one place that owns the marker naming and the full kind list, a shared markerfiles header. Then the save, the start-up copy and the quit removal all use the same kinds, and the list can't drift again. Adding more names to kSavedMarkerKinds would just leave two lists to keep in sync.

EQBSE and FOBSE are still copied at start but left out of the save and of quit removal, because no load uses them. The quit test needs to keep treating them that way. The markers test should run every kind through each case: working copy present, saved file only, and neither file. It should pin the list order exactly. It should also check that each layout's marker kind appears in the list, probably through the dispatcher's TradeFileLayout.